Some meet programs write every Lenex date with a time after it, such as "2025-04-30T00:00:00", for session dates, birth dates and the age date alike. Today the import accepts only a bare "yyyy-mm-dd", so these dates are taken as invalid and such files lose or reject data that is in fact correct. Such a date should be read as the day it names, whatever well-formed ISO 8601 time follows, and malformed text should still be refused. The age date should be kept as that plain day. A file with times should then import exactly like the same file without them.

`Date_lenex` returns a valid `QDate` only for exactly ten characters, with dashes at positions 4 and 7, digits everywhere else, and a day that exists. Anything longer is invalid. A file whose writer adds "T00:00:00" to every date therefore fails at every date it carries. The AGEDATE handler is a separate case: it stores the trimmed `value` text as is in `r.dateAge`, so a time written there goes along into whatever later reads that string.

I want to keep the strict reading and widen it only as far as ISO 8601 goes. When the text is longer than ten characters, the eleventh must be "T" and the rest must be a real time of day. Then I check the first ten as before. I'd rather not hand the whole string to Qt's date-time parsing. It probably accepts more forms than I want, and it would tie the result to time zones, which could move the day. The day as written is what Lenex means, so an offset is checked for form and then ignored. A small two-digit helper with an upper bound keeps the time check readable. It takes hours up to 23, minutes and seconds up to 59, and offset hours up to 23 with offset minutes up to 59.

Edge cases I need to get right. Seconds are optional, but "hh:mm" is required. A fraction after the seconds may use "." or "," and needs at least one digit, and it is allowed only when seconds are present. The zone may be nothing, "Z", "+hh", "+hhmm" or "+hh:mm", and the same with "-". Any other tail is refused, and so is a space in place of "T". The index checks have to guard every access, because a short input like "12:" must fail rather than read past the end. A leap second of 60 is refused. For AGEDATE I keep the raw text when it does not parse, so whatever checks it later still sees the bad value. When it does parse, I rewrite it as the plain ISO day, so nothing downstream ever sees the time.

The tests should import an existing fixture twice, once as is and once with a time added after each session date, birth date and age date. Both imports should give the same rows. Unit checks on the date reader should cover "Z", each offset form, fractions with both separators, and rejections such as "T24:00", "T12:60", "T12:00:", "T12:00:00." and "T12:00+5".